NodeArena carries a method that builds a BoundingBox for a node: from the stored box for an internal node, or from the point row for a leaf. It overlaps with other bounding-box logic and ties the arena to the PointStore. Drop it so the arena only manages node storage.

Today NodeArena::bbox_of takes an index and a PointStore. For an internal slot it copies box_min and box_max into a BoundingBox along with range_sum. For a leaf it calls BoundingBox::from_point on store.row(point_idx()). This is the only place in this part of the file where the arena needs the PointStore, so it is a dependency the arena otherwise probably does not have. Bounding boxes are likely computed somewhere else too, and a second path risks the two drifting apart.

I'll delete the definition outright rather than keep a thin forwarding wrapper. Things that stay here: free_slot, the node() accessor, and get. The declaration in the header must go as well. Every caller has to move to whichever bbox path remains, so I need to grep for bbox_of. Tests should check that internal boxes still keep range_sum, and that leaf boxes still come out as degenerate boxes at the point, through the new path.